Check boxes that the program sets to the greyed (partially checked) state do not report that state back. Code that reads the box, such as copying a colour code, sees it as on or off. It should read as greyed until the user first clicks it. Clicking should still never produce the greyed state.

Today setCheckBoxState maps state 2 to Qt::PartiallyChecked and then always calls setTristate(false). Qt reports the partially checked state only while the box is tristate, so turning tristate off straight away hides it. Any read-back of the box, probably checkBoxState as the clipboard code uses on check2, then gets on or off instead of 2. So I keep the box tristate exactly when state is 2.

If I leave it tristate for good, clicks would cycle back through the greyed state. To avoid that, I connect the box's clicked signal with Qt::SingleShotConnection to a lambda that turns tristate off. From partial, Qt's next state is Checked, so the first click turns the box on, and clicked fires after that change. Calling setCheckState from code emits no clicked, so only a click, by the user or through click(), ends the tristate. Repeated greyed settings stack single-shot connections. A pending one left after a later non-greyed set only clears tristate again, which is harmless.

A test should pin down three things. A box set to 2 reads back as 2. One click makes it checked. The next click makes it unchecked, never partial.